Several source and test files do not follow the project's formatting style. Short switch cases are split over several lines, trivial one-line function bodies are wrapped in braces on separate lines, and some long initializers are wrapped inconsistently. The code should be reformatted to the agreed style without any change in behaviour, so later diffs stay small and reviewable.

In this file, the switch in registerMarks puts each case label, its call to fourPage, eightPage or firstSidesOnly, and its break on separate lines. In DrawRegiMark, the out.push_back for the "Paper" box wraps its brace initializer partway through. Other files in the project show the same patterns: trivial member functions with their bodies spread over braces, and wrapped QStringLiteral calls and table initializers. The formatter settings now in use probably allow short case labels and short functions on one line and use a wider column limit. I am reformatting to that layout rather than hand-tweaking individual spots, so the result matches what the tool produces and stays stable.

This is whitespace only. The switch must keep the same three branches, with the default going to firstSidesOnly. The push_back must keep the same six fields in the same order. No test should need to change in its meaning. The existing mark-line and register-mark tests, which are only re-aligned themselves, should still pass unchanged.